The sources no longer match the formatting the project expects. Short helpers are spread over several lines, grouped case labels put their return on a separate line, and long conditions wrap earlier than the formatter would. As a result, any formatter run rewrites untouched code, which clutters real changes with unrelated whitespace edits. The whole tree, tests included, should be brought in line with the current formatter output, with no change in behaviour.

In this file, AttributesOf is a one-statement function written as a full block. ErrnoFromWindows puts each return on its own line after a case label, including the default. The attribute and link-count check in CreateFreshFile breaks early, after its first operand. All of this compiles and behaves correctly. It simply isn't what the formatter now produces: short functions and case labels on a single line, and a wider line limit. Fixing these spots by hand would leave the rest of the tree inconsistent. So I'll run the formatter over every source and test file and accept its output, rather than picking and choosing. That is why the test tables, the DeviceIoControl call and the chained CleanCritter setters get reflowed as well.

The main thing to check is that only whitespace moves. The grouped labels in ErrnoFromWindows have to keep falling through to the same return, so each pair of Win32 errors still maps to EEXIST, EACCES, ENOSPC or ENOENT, and anything else to EIO. The condition in CreateFreshFile must keep the same operands and the same parenthesised mask test. No new test is needed. The existing tests, including the Win32 and errno mapping tables, should pass unchanged. The real check is probably that a second formatter run leaves the tree untouched.